When the server refuses a request, its "fail_msg" text goes straight into the message box. It comes back unbounded and is not treated strictly as plain text. A reason that contains markup, control characters, bidi overrides or millions of characters can be rendered as markup, show stray characters, or stall the box while it lays out.

The server's reason should appear exactly as written, with line breaks kept and control characters dropped, and cut to a bounded length ending in an ellipsis.

Right now ShowRefusal takes JsonText(value, "fail_msg") as it is and hands it to prompter.Fail. GetFailMsg returns the same raw text. The only bound on server text is Shortened, which applies kQuotedChars to non-reply bodies. The message box also passes the text in without fixing a text format, so it can probably guess rich text and render tags. A long enough reason reaches layout whole.

I'll send the fail_msg in both paths through one shared display helper, DisplayLines with kDisplayMessageChars. It keeps newlines (CRLF becomes LF), drops controls and direction marks, and truncates so that the result, including the trailing "…", is exactly kDisplayMessageChars long. Doing this in both ShowRefusal and GetFailMsg means callers that format the text themselves get the same result. Shortened can reuse the helper with kQuotedChars + 1 so its length stays as it is. The box itself should also set Qt::PlainText and cap its whole text at twice the message bound. That leaves room for the program's own words around a quoted reason.

The test should build a FAIL envelope for three cases. Markup such as "<b>" and "a < b" must come back verbatim. A string with "\r\n", U+202E and BEL must come back as just the two lines. An eight-million-character string must come back as its first kDisplayMessageChars − 1 characters plus "…". Each case should check both the recorded prompter message and GetFailMsg, so the two paths stay identical.